Packing a table has several weak spots. If the table, its memo or an index is reached through a symbolic link, the pack replaces the link with a plain file and leaves the real file stale. The journal records paths exactly as the caller gave them. A program with a different working directory then cannot finish an interrupted pack, and recovery renames whatever paths the journal lists. A leftover temporary that is a link or a folder gets written through. Failures to force the folder to disk are ignored. Packing should stay in the table's folder, keep links intact, and report these failures.

Today the packer takes every name from `table_.FileName()` and `memo_->FileName()` as given. It builds temporaries beside them and renames them over those names. When the name is a symbolic link, the final rename replaces the link itself, so the file it pointed to never sees the packed data. I want one notion of the file a pack replaces: the link's target when the name is a link, otherwise the name itself. I'll call it `PackTargetName`. It is used for the table, the memo, the index files in the other part of the code, and the leftover report. If resolving the link fails, it falls back to the given name.

The journal currently holds each target exactly as written, often relative to the working directory. Recovery then calls `PackTemporaryName(target)` on it, which only works from the same directory, and it renames any path the journal lists. All replaced files belong in the table's folder anyway. So the journal should hold bare names, and recovery should resolve them in the journal's own folder. Absolute paths would fix the working-directory problem but would still let a journal point anywhere.

Before writing the journal, I'll check each replacement with `CheckReplaceable`. Its folder must be equivalent to the table's folder, its name must look like a file of this table, and it must not contain a line break. `IsPackedFileOf` decides what counts as a file of the table:
- the table name itself;
- any `.NDX` or `.MDX` file, since indexes can be opened by any name;
- a `.DBT` or `.FPT` file whose stem matches the table's stem in any letter case, matching how the memo is found on open.

Empty names, `.`, `..` and anything containing a slash are rejected.

Recovery checks the whole journal before it renames anything. Every name must pass `IsPackedFileOf`, and the table must be listed last. Each temporary that still exists must be a regular file according to `symlink_status`. Only then do the renames start, so a rejected journal leaves every file as it was.

Temporaries are currently opened with create-or-truncate, which would write through a link of that name. Instead I'll remove only a regular file left by an earlier pack. Anything else under that name, such as a link or a folder, stops the pack with an open error. The file is then opened with `FileCreation::CreateNew`, so anything that appears in between also fails. The memo file uses the same step via `SetCreateOnlyNew`. `RemoveTemporaries` and the journal-temporary cleanup must likewise remove regular files only.

`SyncFolder` results are currently discarded. Now, if the sync after the journal rename fails, nothing has been replaced yet, so I delete the journal and throw a write error. The old files stay. If the sync after the renames fails, the files are already replaced, so `Commit` returns false and `Run` reopens the tables before throwing. The loop that synced other folders can go, since all files now share one folder.

Tests should cover the following:
- a table reached through a link is packed at its target and the link remains;
- an interrupted pack is recovered from a different working directory;
- a journal that names a path, `..`, another table's file, or does not list the table last is refused and nothing is renamed;
- a leftover temporary that is a link is refused, while a regular leftover is replaced;
- both folder-sync failure points behave as described.